Version information is still taken from damaged version resources. A data entry can lead outside the file, a fixed-info block can run past the root, and a string can run past its own block. Such files should count as having no version, and the documented contract of ReadVersionResource should name these cases.

ReadVersionResource's comment lists the damage it refuses: a root or child length reaching past what was read, a key without its end, and the 16-bit layout. The read is meant to also refuse a resource whose data entry leads outside the file, probably through the check that the ANSI path in GetFixedFileVersion now runs first (VersionDataInsideFile). The comment has to list that case, since callers rely on "safe to query with VerQueryValueW".

The fixed-info readers copy whatever VerQueryValueW returns for "\\". The API answers the root's value length, which can reach past the root, so ReadFixedFileInfo and FixedVersionOfBlock share VersionFixedInfo instead. It bounds the copy by the root's own length: exact size for one caller, at least the size for the other. The header reader doubles the value length only for type 1, but the API counts characters for every type but 0, so I change that too. VersionText then stops at the end of the value's own block, not the buffer.

Tests should cover a data entry past the file end, a root value running past the root, a type-2 block's children offset, and an unterminated string.